When vehicles are imported from another device's log, such as a radar counter's export, the stored survey drops each vehicle's length and forgets which device and layout the data came from. Imports from another device's log should keep each length exactly as that log wrote it, leave the length empty where the log gave none, and record the source description against the survey. Someone reviewing the survey later can then see real lengths and where they originated.

Today the SQLite survey writer inserts Veh_Data rows with only batch, offset, direction, speed, time and date, so a length from an imported log has nowhere to go. Nothing records where the vehicles came from either. I give addVehicle an optional length and let beginSurvey take a source string. The writer binds the length as a seventh column only when the database has the Length column, and inserts into Survey_Source only when there is a source and that table exists. A file not yet brought up to date still imports instead of failing. I keep the length as the number the log wrote. Rounding or converting units would make it no longer the number the other device gave.

In this import test I want the edge cases pinned down. A log entry with no length, marked -1.0 here, must come out as an empty Length. Values like 4.6 and 12.25 must read back as "4.6" and "12.25", not as float noise. I pass "KPH" and the Impactor source description to importVehicles. Then I check that the outcome is Imported, that the Offset/Length rows match, and that store::openStore(...)->loadSurvey(batch).source returns the same string. That last check means loadSurvey must read the source back. The Postgres Finish_Survey function probably needs matching parameters too.